The channel status code reads raw configuration JSON itself, pulling each channel's binding, time-shift setting and first source. Status should instead work from a plain record of those three facts, so it no longer depends on the configuration format.

Today channel_state, channel_carrier and both channel_status_text overloads take the channel's cJSON object. So the status module includes cJSON and knows about "bind", "output.timeShift" and the first source's "url". The channel compiler already knows the same things. stop_compiled_channel repeats the timeShift check inline. I want the compiler, the code that understands the configuration, to produce a small settings record, and status to consume only that. The record holds the bound master number, the time-shifted flag and the first source URL. Its default should mean unbound, not time-shifted and no source, so that a null channel maps cleanly. I'll declare channel_status_settings in this header next to the compile functions. That requires including the status header here.

I also want one helper that says whether timeShift is a non-zero scalar, used both for the settings and for stop_compiled_channel. That way the object form still moves nothing, in both places. The supervisor's callers then go through a row-to-settings wrapper, and the preset test builds the record from the stored channel. Tests should pin down that a null channel gives the default record. They should also check that a scalar timeShift sets the flag while the object form does not.